Several source files each manage raw file descriptors by hand, with their own close-on-destruction logic, their own small local wrappers, and their own release tricks. `write_all` also sits in the logging header, so files that only write bytes include logging code. The goal is one shared descriptor-owning type with the write helpers beside it, used the same way everywhere, including `MemberFile`.

Right now `MemberFile` keeps `fd_` as a plain int. The constructor opens with O_NOFOLLOW and O_CLOEXEC and checks `fd_ < 0`. The destructor closes the descriptor if it is non-negative. `close()` swaps in -1 with `std::exchange` and fails if `::close` returns nonzero. It includes the logging header only to get `write_all`. `InputFile`, `read_file_blocks`, `read_file` and the cache code each repeat this ownership in their own form. I'm putting one movable, non-copyable `Fd` in a shared header with `get`, `ok`, `release` and `reset`, and moving `write_all` out of the log header into the same place.

For `MemberFile`, `fd_` becomes an `Fd`, so the destructor can be defaulted. I keep `close()` calling `::close(fd_.release())` by hand instead of calling `reset()`, because `reset()` throws away the return code, and a failed close must still report "cannot write the member". The folder case leaves `fd_` empty, so `write` and `close` do nothing there, as they do today. The header declaration of `fd_` needs its type changed. Tests should check two things: a close error still throws, and closing twice is harmless.